The Brent cycles that estimate parameters misbehave in several ways. An integer parameter with a log-uniform prior can lose one: a value reached through log10 can land a few ulps below the integer and then truncate to the integer below it. Points that cannot be scored are written to the likelihood table and distort the change measured between searches. A parameter can end up at an unscored point. A run with nothing scored still looks successful. The `-w` tolerance also means different things on the two scales. Users need correct values, honest tables and a record of how each search ended.

Today `runCycles` searches a log-uniform parameter on the log10 scale and evaluates at `std::pow(10.0, u)`. It passes `TSimSettings::brentTOL` to `brentSearch` unchanged. For an integer parameter this is wrong in a quiet way. `10^log10(n)` can come out just under n, and the simulated likelihood truncates the value to an integer, so n becomes n - 1. I want one place that maps a search point to a value: `valueAtSearchPoint`. On the uniform scale it returns u. On the log scale it returns 10^u, but for an integer parameter it snaps to the nearest integer when the gap is within `kIntegerSnapUlps` (64) epsilons scaled by n. I scale the margin by n so it is relative. I would rather do this than round every integer value, which would change what a legitimate non-integer point means. The start point gets extra care. It should be evaluated at the parameter's own value, not at a round trip through log10, and if the search ends at the start the parameter keeps exactly that value.

The tolerance should mean a relative precision of the value on both scales. On the log10 scale, a step of d in u is a relative change of about d·ln 10 in the value. So the log search gets tol / ln 10, while the uniform search works to tol |x|. I will state this in the `runCycles` comment so `-w` has one meaning.

Unscored points are the second problem. `kWorstLhood` (-1e300) keeps comparisons inside Brent meaningful, but it should never be printed or enter the table. I will add `isScored`, which is false for `kWorstLhood` and for NaN because the test is `lhood > kWorstLhood`. A row goes to `lhoodStream` only when the model's likelihood has been scored. If a search can score no point at all, the parameter keeps the value it had instead of moving to wherever Brent stopped.

Changes of the likelihood are currently measured from `previous = 0.0`, with a `last` that also starts at 0. Instead, changes should be measured only between scored likelihoods, starting from `lhood0` when that is scored. I will also count how many changes were measured, so the mean over a cycle divides by the right number. If a whole cycle ends with nothing scored, the run has no estimate, and `runCycles` returns 0 after a message instead of 1.

The run table in the caller should also report how the search ended. For that I will keep `cyclesRun`, `lastMeanDelta` and `lastRelDiff` on the object after `runCycles`. The last two are NaN when no change could be measured, and the caller's `writeRunRow` prints them as "NA". The header comments for `writeEvaluations` and the closing line need updating to match. The closing line is always printed, like the "Iter" lines.

Tests should pin several things. An integer log-uniform parameter whose optimum is at a value like a power of ten must come back as exactly that integer. The test harness has to mimic truncation through `setValue` and accept an `isInt` prior for this. An evaluation returning `kWorstLhood` must produce no table row and leave the parameter unchanged. A cycle with nothing scored must return 0. `cyclesRun` must match the loops run, and both measures must be NaN when nothing was measured. A search ending at its start must leave the start's value bit-for-bit. The log-scale tolerance also deserves a check that the precision reached is relative to the value.